Today a verification run judges each point only by whether its error lies within the tolerance. It ignores the measurement uncertainty. That is not enough for an accredited calibration report. A point whose error sits just inside the limit but within the expanded uncertainty of it should not count as a clean pass when guarded acceptance is chosen. Each point should carry its uncertainty budget and a decision under the chosen rule, either simple or guarded acceptance. The run should report its test uncertainty ratio when it can be computed, and it should show a "待定" verdict when points sit in the guard band.

At present runVerification fills each settled PointResult with the measured current and the error in mA and in percent of span, then copies e.pass straight into r.pass. The verdict comes only from result.pass(), so the status line can say 合格 or 不合格 and nothing else. The plan already carries tolerancePercent. Nothing about the reference source, the meter or the scatter of the readings enters the decision, so guarded acceptance cannot be expressed at all.

For each settled point I build a budget with pointBudgetOf from the plan, the applied value and the measurement. I then call uncertainty::decide with the plan's rule, the signed error, the tolerance in mA and the budget's expanded uncertainty, and derive r.pass from the decision being Pass. That way result.pass() and the existing callers keep working unchanged. The tolerance in mA is tolerancePercent / 100 × kSpanMa, computed once before the loop. I also copy plan.rule into the result so the record and the display know which rule judged the run. Points that never settled get no budget and no decision, and they still count as failures through the unchanged path.

The ratio needs care. The test uncertainty ratio is tolerance over U, taken at the largest U among the settled points. If any budgeted point lacks either the reference or the meter component, the ratio would understate U and be misleading, so I return no ratio at all. Scatter alone may be missing, as on a point with a single reading. Unsettled points are skipped rather than voiding the ratio. For the verdict I considered a third boolean on RunResult. Deriving it locally is simpler: the run is "待定" when some point is Conditional and none is Fail. A single Fail keeps 不合格 even if other points fall in the guard band, and a clean pass still reads 合格.

Elsewhere, the record store needs columns for the rule, the ratio and each point's budget and decision, and the table needs an expanded-uncertainty column and a decision column. The UI also needs a rule selector and a TUR label. Tests should pin several things. Under the simple rule with nothing registered, each point has a budget of resolution plus repeatability with U = 2·hypot, no ratio is given, and the run passes. Under guarded acceptance with a good reference the run gives 合格. With a poor reference, where U exceeds the tolerance, every point is Conditional and the verdict is 待定.